Some C++ sources, including a self-update test, do not match the project's clang-format style. Their long initializer lists, stream chains and ternaries are wrapped by hand. The goal is to reformat them so a formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the RedirectsStayOnHttps test, two expressions are wrapped by hand in a way the formatter would not produce. One is the argv vector for the fake provider, which has a continuation aligned under the opening brace. The other is the startMirror call, whose "--redirect-to" URL concatenation is split mid-expression. Other files have the same kind of drift: aligned trailing comments in the Response struct, a three-line ternary for maxFd, and manually broken initializer lists in the respawn tests. I re-run the formatter rather than hand-tweak each spot, so the output matches whatever the column limit and bin-packing rules decide. That keeps the next formatting run from churning these lines again.

This is whitespace only in this file. The argv contents, the record path, the cert and key insertion, and the redirect URL stay token-for-token identical. Nothing new needs testing. The existing case loop over tls and plain targets should still behave the same, and a clean formatter check confirms the style. In the process-spawning file I am also folding the close_range fallback into a small closeFrom helper, but that is separate from this test.